The packages code reads several attributes of one start tag through its own private scanner, which duplicates the rules `CElement::attribute()` follows and can drift from them. That scanner also takes at most four names. Reading attributes one at a time through `attribute()` avoids the copy, but it rescans the tag for every name. I want the markup element to offer one-pass reading of several attributes, from a parsed element or from the raw text of a start tag. Each value must match exactly what `attribute()` returns, so that there is a single set of attribute rules to maintain.

Today `findAttribute` in the element code walks a start tag on its own. It drops a trailing '>', skips the tag name, and for each attribute compares the name case-insensitively through `equalsLowerCased`. It then reads a quoted value, honouring backslashes, or an unquoted one, and stops at the first match. Separately, the packages code keeps `readAttributes` and `nameMatches`. These are a second copy of the same walk that fills several `QString`s in one pass. It tracks which names it has read in a `bool read[4]` and asserts that no more than four are wanted. The two copies already differ in structure, and nothing but care keeps them in step.

The need is one reading of attribute syntax. A caller who wants many attributes should get them in one pass with the same answers `attribute()` gives: the first attribute of a name wins, a valueless attribute or one whose quote never closes is empty, a backslash in quotes takes the next character along, and "&amp;" is decoded. Moving `readAttributes` over as it stands would still leave two scanners. Calling `attribute()` once per name is simple but scans an element of many attributes once for each name.

So I pull the walk out into a template, `scanAttributes`. It hands each attribute's name range and value range to a visitor and stops when the visitor answers true. `findAttribute` becomes a thin visitor over it, and its early exits for an empty tag or a tag with no space fall out naturally because the loop never runs. When the value is empty I pass a begin of 0, which `findAttribute` did not always report. The multi-attribute reader is a second visitor. It keeps a 32-bit mask of unread names and asserts that no more than 32 are wanted, and it stops the scan once the mask is empty. `equalsLowerCased` becomes a template so it can compare against a `QLatin1String` as well as a `QString`. That needs an `isAscii` overload for each. Non-ASCII names still fall back to `lowerCasedName`. Decoding moves into `decodedValue`, which only does the replace when a '&' is present.

Edge cases: an attribute that appears twice must keep its first value, and the mask guarantees that. A name with no '=' and a trailing '=' with nothing after it both give an empty value. An unterminated quote must give nothing for that attribute and end the tag. Case must not matter on the tag side. For a present but valueless attribute I store an explicit empty string, matching what `attribute()` gives. Every wanted value is cleared at the start, so absent names come back empty.

In the header I add the `WantedAttribute` struct, a member `attributes()` that reads the element's own start tag, and a static `attributesOf()` for start-tag text read without a parse. This needs the `<QLatin1String>` and `<initializer_list>` includes. I also add `nameView()` so callers can compare names without a copy. On the packages side the private struct, `nameMatches`, `readAttributes` and the `LowerCase.h` include go. Their callers there still need a look and probably move to `CElement::attributesOf` or `attributes()`.

The tests should read up to eight names both through the element and through `attributesOf` on its start tag. The two paths must agree in value and in nullness. The tests should pin down first-of-a-name, valueless, escapes, case, a name never asked, an unterminated quote ending the tag, and "x=" at the end of a tag.